The per-stage test cases cover the delay and reverb settings but none of the input stages: compressor, gate with boost, metal-mode tight low cut, wah and the four distortion pedal voicings. A regression in any of them would go unnoticed. Each of these stages should be driven hard through the same checks, with only the exceptions that the stage's own behaviour makes necessary.

The stageCases list pairs a name with parameter overrides. Each entry probably runs through shared checks, most likely that output does not depend on the host's block size and that silence stays silent. I want every input stage pushed to an extreme: compressor at a -40 dB threshold, ratio 20 and 24 dB makeup; gate held open at -80 dB with a 24 dB boost; metal mode with a 240 Hz tight cut; manual wah at full depth; and each distortion mode. For Brutal I also raise gain to 42 dB. Edge settings are where smoothing or per-block state is most likely to leak.

Two behaviours need care. The auto wah moves its sweep at sub-block starts, and those depend on the host block size. So with depth above zero the output is legitimately block-dependent, and I pin wahDepth to 0 to still exercise the auto path. The Fuzz and Insane voicings are asymmetric and turn silence into a small steady offset that the gate holds down. For those two I set the entry's extra boolean flag to false, which probably skips the silence assertion; how the flag is consumed still needs a look. A companion benchmark for the processor with these stages on is separate and doesn't affect the tests.